When a restore from the trash fails or is refused, the user should see a clear reason in Chinese: not in the trash, no recorded origin, changed since listed, name already taken, another file system, a parent that is not a folder, or a system error. Both platforms should use the same wording, and tests should be able to check it exactly.

`RestoreOutcome` carries a `message` for the user next to a `RestoreResult`. If each failure path writes its own text, the trash code and the new Windows file system can word the same reason differently. Tests would then have to copy the sentences by hand. I want one fixed text per reason, declared as `inline constexpr std::string_view` in this header beside the result type. That way every platform and every test refers to the same constant.

Some reasons are fixed facts, such as the origin already being occupied, or the origin being on another file system, since the program does not copy and then delete. Others come from a failing system call: the trash could not be opened, the origin could not be examined, the folders could not be re-created, or the move failed. Those texts end in "：", and the caller appends the system's own words, probably from GetLastError on Windows. One case needs care. The item is restored, but its trash record cannot be deleted. That sits awkwardly with the comment "empty when restored", so I should check which result that path reports. Tests should compare each outcome's message exactly, or by prefix for the texts that end in "：".